The design link can only tell whether the loaded page was edited after it reads that page in a deferred task, which every owner must supply. The live test has to spin the event loop by hand. I want to drop the deferral while keeping the source unchanged unless the user edits.

Today TDesignLink is built with a function that posts a task. On document complete it queues a read of the loaded page to use as the baseline, and that read has to be ignored if the document was replaced or the link destroyed in the meantime. Every owner has to pass a poster. The program posts its own message, and the live webview test passes QTimer::singleShot. In that test, ShowAndWait waits for the completion count to rise and then runs a zero-timer QEventLoop so the deferred read happens. It is ordering-sensitive plumbing, and its only job is to answer one question: did the user change the page?

I would rather have the link know directly that the user edited the loaded page than compare against a baseline captured later. That removes the poster argument, the guard against stale and orphaned reads, and the test that exercised them. The live test becomes a plain WaitFor, and its QEventLoop and QTimer includes can go.

Other tests must change with it. Edits in the fake view should go through a user-edit path instead of appending to Page directly. The random-session test should track whether an edit happened and what was taken back since the load, rather than a baseline writing. Cases to pin down:
- A page that is only looked at keeps its source.
- An edit comes back exactly once.
- Nothing changes while the view is still loading or hung.